When a vocabulary file is damaged, the message the user sees repeats SQLite's own English report (things like "btreeInitPage() returns error code…"), which means nothing to them. The check used today also misses damage that lives only in an index, such as a row the item index lacks, so such a file opens as if it were sound. I want every finding said in plain Spanish with where it lies. I also want an optional thorough check that catches index faults and reports whether the damage is confined to indexes. Rebuilding the indexes can mend that case, so the file need not be refused outright.

Right now `DefectoDePaginas` sets the cache, runs `PRAGMA quick_check(1)` and, if the answer is not "ok", drops the "***" heading lines and pastes SQLite's text into "está dañado (…)". Callers choose between no page check and this one with a plain `bool paginas`. The quick check never looks rows up in the indexes, so a row missing from ITEMSLISTA passes. Whatever it does find reaches the user in the engine's own words. And if SQLite gives up half-way at an unreadable page, the exception loses anything it had already reported.

I'll replace the bool with a three-step level, carried through `BuscaDefecto`, `DefectoBaseVocabulario`, `CompruebaBaseVocabulario` and `DefectoPaginasAparte`. Structure means no page check, Pages means the quick check, and Complete means the quick check followed by `PRAGMA integrity_check(20)`. I won't swap one check for the other, and I won't run only the whole one. The whole check stops at a broken page, while the quick check says which page it is, so the quick check has to come first. The whole check runs only when the quick one answers "ok". Because the whole check keeps looking rows up in indexes, the separate connection gets the large cache for that level and keeps the small one otherwise.

To read the lines I'll gather every row the pragma returns, split on newlines. If SQLite throws `BaseNoValida` after saying something, I keep those lines and add a "malformed" marker. If it throws before saying anything, or throws any other error, the exception goes on as before. Each line is then matched against a few known patterns: a row missing from an index, a wrong entry count in an index, a non-unique entry in a UNIQUE index, a NULL value, and any mention of a page number. Each becomes a Spanish phrase, and anything unrecognised falls back to "en la estructura de sus páginas". Only the first two patterns count as index-only faults. Duplicate keys do not, because rebuilding a unique index over them would fail. I keep at most three distinct phrases and join them with semicolons, so the message stays short.

Where the result goes out aside, it has to carry more than a string. It also needs a flag saying whether all the faults are index faults, so the function returns a small struct with the text and that flag. The flag starts true and is ANDed with each line's verdict. It is also forced false when nothing was found, so an empty list can never pass as index-only. The "malformed" marker matches no index pattern, so a broken page always clears the flag. When the separate connection itself fails, the result is the generic damaged text with the flag false. `BuscaDefecto` only needs the text.

Elsewhere, `BaseVocabulario::Datos` has to hold a future of this struct. When the flag is set it should keep the file open but refuse writes, remembering the fault so that rebuilding the indexes can mend it. Any other fault still closes the file and throws. The backup-folder scan probably only needs the Structure level to recognise our files.

Tests should pin down several things. A page overwritten with 0xff is reported as "está dañado (en la página N)". No message contains "()", "returns" or "error code". For a row removed from ITEMSLISTA, a normal open succeeds but a Complete open throws `BaseNoValida`. The aside Complete check reports "falta la fila N en el índice ITEMSLISTA" with the flag set, and the Pages level finds nothing. A broken page never sets the flag. Every file stays byte for byte unchanged.